Reading clipboard text can leave a stray transfer running after the reader has already given up. When the owner stays silent and the read times out, GTK's text request keeps going on its own, moving on to the next text format. A late-answering owner may then be asked again, and that leftover transfer can run alongside the next read's transfer and stall both of them. A read that has been given up should stop asking the owner for anything. Later reads should then start cleanly and not hang behind an abandoned one.

Today read_text posts a job to the main thread that calls gtk_clipboard_request_text with a heap-held copy of the Pending. The caller waits while the owner keeps being heard and gives up once it has been silent for kReadWait. GTK's text request internally walks through several text targets in turn, and when one yields nothing it asks for the next. None of that knows the reader is gone. So after a timeout, GTK may still send a follow-up request. The owner, which was only slow, may answer it, and that transfer can overlap the reader's next request and jam both.

I can't stop GTK's own walk partway, so I'll do the walk myself. I'll use gtk_clipboard_request_contents for one target at a time, in the order UTF8_STRING, COMPOUND_TEXT, STRING. I'll convert each reply with gtk_selection_data_get_text. Before moving to the next target I'll check a shared atomic flag that read_text sets when it returns without a result. The state travels as a heap object holding the Pending, the flag and the current target index. It is owned by a unique_ptr in each callback and released into the next request. I'm rejecting two alternatives. Checking the flag only at delivery would still leave GTK issuing the follow-up requests. A global "read in flight" guard would block new reads instead of simply not continuing old ones.

Edge cases. The flag is set only when got is empty, so a result that arrived in time is unaffected. If abandoned is already true when a reply comes back empty, I deliver nullopt right away rather than asking further. Delivering into a Pending no one waits on is harmless, probably; that's worth confirming in the Pending implementation. A non-null text from any target ends the walk. The returned gchar must be freed, and I'll use g_autofree for that. The index bound is std::size of the target table.

A test should set up an owner that never answers UTF8_STRING within the wait. It should check that after read_text returns kNoText, no request for COMPOUND_TEXT or STRING reaches the owner. Another case: an owner offering only STRING should still yield its text on a normal read. And a read right after an abandoned one should complete.